Message boxes raised during headless tests are recorded by the headless driver, and each test has to remember to read or clear that record. A box a test never looks at is lost without a word, or it leaks into the next test. The campaign tests read boxes through their run object. The wanted outcome is one shared record of message boxes that each test drains as it reads. Any box a test leaves behind should still come to light.

Today the headless driver pushes every MessageBox into its own vector and answers IDOK. Tests read that vector through HeadlessMessageBoxes, or through the run's Boxes in the campaign tests, and reset it with HeadlessClearMessageBoxes or a fresh HeadlessInstall. Reading does not consume anything, so fixtures clear by hand before each case, and a box nobody checks simply disappears. I am moving the record into platform/win/user_seam.h. The driver will hand each box to KeepMessageBox, and tests will drain it with TakeRecordedMessageBoxes. Per the new header comment, the tests' main can then report leftovers, and reinstalling no longer wipes the record. I considered keeping the per-driver vector and clearing it on install, but that is exactly what hides stray boxes.

In this campaign file, both PlayMission and the GameOver test swap run.Boxes() for TakeRecordedMessageBoxes() and fail once per box. The answer also changes: when no answer is set, a box now returns KeepMessageBox's answer. Per the header, that is its first button, as under SDL, rather than always IDOK. Tests that expect a box should take it so they leave nothing behind. The emulator test should check that one box comes back with an MB_OKCANCEL type.